Running Verify All on a hosts file that holds no entries, only two blank lines followed by about a megabyte of comments, does not reliably keep the file intact. The blank lines must be written back exactly as read, and the run must end normally with its message.

Blank lines that a verify run keeps probably still refer to the text they were read from, instead of holding their own bytes. Once loading is done, that text is let go. A block this large is likely handed back to the system, so the later rewrite reads memory that no longer belongs to the run. It may then write wrong bytes or bring the program down. Small files probably hide this because freed memory usually keeps its old contents. I want kept blank lines to stay valid on their own, whatever happens to the text. Keeping the whole block alive for the entire run would also work, but it would hold a megabyte of comments just for a few empty lines.

The unit test builds the file from two CRLF blank lines and 40000 numbered comments. It expects load to return false, probably because there is no entry to check. A single checkNext should complete, and the file should then read kFixedHead followed by the original bytes. An end-to-end test should also confirm that the program is still running and shows its message.